The recording end test, which feeds a known run of samples through a pipe source and checks the finished file bit for bit, fails when the sound server is PipeWire rather than a plain PulseAudio daemon. PipeWire's pipe source emits silence whenever the pipe holds less than a graph cycle, reads only whole cycles, and resamples streams below sound card rates. The test should keep its strict exact-file check on PulseAudio, accept silence before and after the fed run on PipeWire, and skip rates PipeWire cannot return unchanged. It matters because developers increasingly run PipeWire.

Right now `RecordIntoFile` writes exactly `fed` into the pipe source. It pumps until `received.ReceivedBytes()` reaches the fed byte count, stops, and asserts that the received bytes equal that count ("the source gave more than was fed"). The test then wants the data chunk to match `fed` exactly in size and content. That is the right contract for a PulseAudio pipe source, which hands out only what is written. On PipeWire, which the new `ServerIsPipeWire` helper detects through `pactl info`, the source runs on the graph clock. It gives silence while the pipe is short of a cycle, so zeros can come before the run and after it. It also only reads whole cycles, so the tail of the run can stay in the pipe forever. The byte-count wait and the equality checks can't hold there.

I don't want to just loosen the check everywhere. On PulseAudio the strict form is what catches a recorder that drops or duplicates samples at the stop. So I read the server kind once in `SetUp` into `silenceAround_` and branch on it. A new free helper, `HoldsFedRun`, returns an `AssertionResult`. Without padding, the run must start at index 0 and nothing may follow it. With padding, it finds the first non-zero sample and requires that position to fall on a frame boundary, so a channel-misaligned file still fails. From there the whole of `fed` must match, and only zeros may follow. A run whose own first samples are zero would confuse that search, but `KnownSamples` probably starts non-zero. That is worth checking.

To push the tail out of the pipe on PipeWire, `FeedFor` appends zeros after the run: `rate * channels * 2` samples, which is two seconds of frames and surely several graph cycles. The byte threshold alone is then no longer a sign that the run has arrived, because leading silence counts toward it. So the recorder's `GotData` also copies the delivered samples, and on PipeWire the wait additionally requires `HoldsWholeRun`, meaning at least `fed.size()` samples from the first non-zero one. Without padding the old condition stays. The last samples may sit in a partly filled buffer that only the stop hands over, so I must not wait for them to be delivered.

I can't compare received bytes with fed bytes any more, since PipeWire may give extra silence. Instead `RecordIntoFile` returns a `Recording` holding the file's samples and `receivedBytes`. The test checks that the file's byte size equals what the driver took up to the stop. That keeps the actual point of the test, that nothing received is missing from the end of the file, on both servers.

Rates below 8000 Hz, kept as `kLowestGraphRate`, get resampled through the PipeWire graph, so exact samples can't come back. Those parameter cases skip on PipeWire with a message naming the rate. They still run on PulseAudio. The usual-rate cases keep their frame counts, which are not a multiple of a buffer.

Verification: on PulseAudio every case should behave as before, with the file exactly equal to `fed` and the sizes consistent. On PipeWire the usual rates should pass with silence around the run, and the low rates should report skipped. A misaligned start, a mismatch, or non-zero samples after the run must still fail, each with its own message.